When the look-around dialog opens without the text catalogue loaded, its switch check boxes do not reliably say which switch they are. Some can come up blank or share the same wording. A screen-reader user then hears boxes they cannot tell apart. Every box should carry a distinct, non-empty label of its own even when the catalogue's texts are missing.

The look-around dialog builds kLookaroundSwitchCount check boxes starting at kLookaroundFirstCheckId. An existing test already confirms the reader announces each box with its name from kSwitchLabels and its checked state. That test runs with the catalogue's texts in place, though. I need to look at how the dialog picks each box's caption when a text lookup comes back empty. Probably it falls back to a single shared string or to nothing at all, so several boxes end up empty or identical. The fix belongs in the dialog's label lookup. When a text is missing, each switch should fall back to its own fixed name, probably the same wording kSwitchLabels already holds, and not one generic caption. That way the boxes stay distinguishable without adding any new catalogue entries.

To pin this down, I'll add a test that constructs CLookaroundDialog with core_, a title and nullptr, and no catalogue setup. It reads Control(kLookaroundFirstCheckId + i).text for every switch and checks that none is empty. It collects the labels into a std::set so that set's size must equal kLookaroundSwitchCount, which catches duplicates. It then presses Escape and expects DoModal to return IDCANCEL. That needs the <set> include.